Compacting a database writes a fresh copy to the destination path. If that copy comes out corrupted on disk, the user should not be left with a broken file at the destination that looks like a good compacted database. Compaction should refuse such a copy, report that it is damaged, and leave nothing at the destination path, just as it already does for its other failures. This needs a test that actually produces a damaged copy.

The compaction test already checks that a failed compaction keeps an existing destination intact and leaves the source bytes untouched. It never checks a copy that gets written but lands corrupted. I still need to look at whether Compact verifies its output at all. My guess is it writes to a temporary file ending in "/tmp.mdb" and then moves it into place, so that temporary file is where damage has to be caught. To produce the damage I am extending FaultVfs. A file opened under a name that ends with the chosen suffix gets marked damaged when it is opened. Each write to it at or past a given offset then has one byte, in the middle of the buffer, flipped. Matching on the name keeps the source database clean. Matching on the offset leaves the early pages readable, so the copy opens and the damage has to be found by checking the content.

The copy is smaller than the source, so I aim the damage at three quarters of the source size. A copy with too little data might never be written that far. So I add a TBulk table with forty rows of 1000-character memos, which puts pages of its own at the end of the copy. The test should check that the failure message contains "damaged" and that the destination does not exist afterwards. The later successful Compact checks, run outside that scope, should pass unchanged.